The before-post check on the column properties table rejects an "Alfanumético" or "Domínio" filter on a field of type F. It reports this through a global message box call, which ignores the session's own message channel. Tests, and any host without a GUI, cannot capture or redirect the message. The error should go through the session context so each host decides how it appears.

Right now tb_PropriedadeColunaBeforePost reads PP_TIPFIL and TIPCPO. When the filter is A or D and the field type is F, it calls MostraMensagem with the text, the "Erro" caption and TTipoMensagem::Erro, then returns false so the record stays in edit. MostraMensagem comes from qvufnger_msg.h and talks straight to the UI, so a data module run under a test or headless session cannot route the message. The session context already exists here, so I want to send the error through contexto().Mensagem, passing the type first, then the text, then the caption. That lets whoever owns the session choose the sink. The message text, caption and false return stay exactly as they are.

Once the call is gone, this file probably no longer needs the qvufnger_msg.h include, so I drop it. A context with no message sink set should be checked to see what Mensagem does then. The data module test should give its session a box messenger (TMensageiroCaixa on m_contexto.Mensagens) to keep workstation behaviour. A test should confirm that an A or D filter on a type F field returns false and raises one error carrying that text.